The scripted route through the trial ruins walks from the hollow under the step straight up the ladder and through the maze, and never visits the ruins orb's chest on the long ledge below. A run that follows the route therefore leaves the ruins without the orb, so anything that later depends on it cannot be reached or checked. The route should make the detour to that chest, open it, and get back to the game, and then still climb the maze to the door the twin guardians opened.

Today the leg after "back to the maze" starts in the hollow, steps right for a few frames and begins the tread-by-tread climb of the ladder at once. It reaches the middle floor, heads left to the save point, closes the screen with Z and hops on to room 65 within an 800-frame budget. The chest on the ledge below the hollow is never approached, so its flag is never set.

I want the detour as its own leg, not folded into the climb. Its own stop condition, chest[89]=1 together with sceneId=3, pins a clear checkpoint: the chest is open and the item screen is closed, so play is running again. If that fails it fails alone, instead of as a vague miss on roomId=65 much later. The leg runs right across the hollow floor with the gun firing, off the end past the ladder onto the ledge, along it and up onto the step at the far end. Up is pressed as the hero passes over the chest, and Z then closes the item screen. I use --foe-hp 1 so that things on the ledge die at once, as the climb and the bridge legs do. It carries the same trailing numbers, 63, 64, 13, 16, as "back to the maze", because the hero is still in the same room. Whether the route runner reads chest[...] and sceneId in --stop-when still needs a look in the code that parses those conditions.

The climb now has to begin at the far end of the ledge rather than in the hollow. So it opens with a long walk left with the gun held, and only then starts the ladder. This climb is not the same as the old one. The ladder is taken from below the hollow's floor, and a jump that knocks the head on the tread above drops the hero back. Where that happens I follow with a second jump from nearer the edge, which carries over. That explains the repeated jump–release–jump groups. After the climb come the same walk to the save point, the Z to leave it, and the hopping left with the gun toward the door, all shifted later in time. The total budget goes from 800 to 1200 frames to cover the walk back and the extra jumps. The end check stays roomId=65 with --foe-hp 1.

The fragile parts are the frame timings. The press of Up has to land while the hero overlaps the chest, and the Z for the item screen has to come after it opens. On the ladder, a retry jump fires whether or not the previous one actually dropped back. If a first jump happens to carry over, the extra jump may instead hop from the next tread, so each tread needs checking by replay. The comments above both legs should describe the new path and the head-bump behaviour.

To check this, I run the orb leg on its own from the end of "back to the maze" and confirm it stops on chest 89 opened with scene 3, not on the frame limit. Then I run the climb from that state and confirm it reaches room 65 within 1200 frames. Last, I run the whole trial route to confirm the later legs, starting with "the bridge", still line up.